In the Time Logs list, saving or deleting one log refreshes the whole list just to move one row and fix its subtotal and the final totals. That is slow on long date ranges. The hours totals are also plain double sums, so a total that is kept up to date as logs come and go could end up a last digit off from the same rows summed afresh. A total too large to hold should say so instead of failing or showing nonsense, and the logs should still be listed. Group totals and final totals should always read exactly as a fresh refresh would show them.

Today the form keeps the group and final sums inside the layout pass's Sums struct. Hours are plain doubles and amounts are Money, and finalTotals() adds every row up again. The final totals exist only as the result of a full layout. Any save means a full relayout, because nothing is held that could be adjusted. If I adjusted a running double total by subtracting an old value and adding a new one, it would drift from a fresh sum, since double addition depends on order. The new test pins this down: thirds and tenths must match when summed in either order, and must match again after a value is added and then removed. Amounts could also overflow Money.

So I'll hold hours and amounts in exact accumulators, RealTotal and MoneyTotal, grouped in a small Totals struct. The form keeps one Totals member for the final totals, and Sums uses the same type for its group and overall sums. Both totals report tooLarge() and recover once the value at fault is taken back out. The text helpers show MoneyTotal::tooLargeText() in that case, and the rows are still listed. The expense list gets the same treatment for its amounts.

For the incremental path, showInItsGroup() takes a TTimeDM::RowMove. That is why TimeDM.h is now included instead of forward-declaring TTimeDM. The method compares the group ids of the log as it was before the save (via idsOf of a Record) with its neighbours (idsOf of a row). It handles a log that stays in, joins, or leaves an existing group. It returns false whenever groups appear, vanish or split, and then I fall back to a full refresh. The day only counts toward the group in the date order, so keyOf should fill in the date only for sort 7. The test should also cover Money near the raw limit, in both directions.